The main window's text header declares its struct members and its language function in PascalCase, such as StartHint and MainTexts. The rest of the project is moving to lowerCamelCase for members and free functions. This header should follow that convention so the naming stays consistent and predictable.

Right now MainWindowTexts declares its ten QString fields in PascalCase, from StartHint through SizeCaption, and the free function MainTexts(bool german) builds the texts for one language. Other headers in the project are getting the same treatment: messageText, loadHelpControl, reportError, and the m_ prefix on IniDocument's private fields. That leaves this file as an odd one out. The fix is a plain rename to lowerCamelCase for every field and for the function. Behaviour and text content don't change. I'm renaming rather than adding aliases, because keeping both spellings would defeat the point of a single convention.

Other code has to follow the rename. The definition of MainTexts needs renaming to mainTexts. The tests that read de.StartHint and the rest need the new names. The main window's setMainTexts probably reads these fields too and needs checking. The comment above the declaration still says German(), and whether that accessor has also been renamed still needs a look. The existing BothLanguages test already pins every string in both languages, so once it compiles against the new names it confirms that nothing changed except spelling.